The rule for which boot loader versions send a device record after their identity lives in two places. The run logic checks its own version bounds, and the reply decoder keeps its own constants and predicate. The two agree today, but they can drift apart silently. If they ever did, the run would wait for a record the decoder does not expect, or the other way round. There should be one definition that both sides use.

Right now this file has a private HasRecord helper. It tests biosVersion against FirstRecordVersion and LastRecordVersion, which come from the timing/limits header. ReadDeviceRecord uses it to decide whether to wait for a record. ImageReady uses it to decide whether a dsPIC gets a protected range taken from the record. Separately, the reply decoding header defines RecordMinVersion, RecordMaxVersion and SendsRecord with the same 8 to 31 inclusive bounds.

I'll keep one definition. I'll move SendsRecord and its constants next to DeviceIdentity, since the record is a property of the identity, and call it from both places here. I'll drop HasRecord and the First/LastRecordVersion pair. I prefer this to keeping HasRecord as a wrapper, because a wrapper invites someone to edit it on its own later.

Other users of the removed constants need a look, and the decoder file has to pick up the moved header. The behaviour should not change. A test should pin the bounds: 7 and 32 do not send a record, while 8 and 31 do, both when waiting for the record and when setting the dsPIC protected range.